The area-count benchmark no longer compiles. It still reaches into TOpen for the flood-fill state (VisitMap, FillCount, EdgeCount, OpenRegion) and calls CountAreaPixels as a member. The counting now lives in its own navigation unit, so the benchmark needs to follow it. The aim is that it keeps timing the same 600-pixel sea fill as before.

Each iteration of the benchmark pauses the timer and resets the image. It then clears the counting state by hand: it zero-fills Open->VisitMap, zeroes FillCount and EdgeCount, and clears OpenRegion. Only then does it time Open->CountAreaPixels(sea, 5, 5). The other callers, such as MeasureAreaAt, now take the state through AreaCountOf(*this). They call a free CountAreaPixels that takes the form, a canvas, the colour and the X and Y to start from. So the benchmark has to include navigation/AreaCount.h and get the state the same way.

I'd rather call the state's own Clear() than keep zero-filling its fields one at a time. That way the reset stays correct if the state grows. Whether Clear() covers OpenRegion still needs a look, so I set it to false explicitly to keep the old reset exact. The canvas is Open->Image1->Canvas(), as in MeasureAreaAt. The reset must stay inside the paused region so that only the fill is measured. The pixels counter should read FillCount from the same state after the loop. A check worth keeping is that the call is not refused and that the pixel count matches what the member version gave.